The frame's series commands do nothing today. Shoot series, mark series, mark the twin lane and the clock mode are empty, so the panel's buttons have no effect. The line protocol cannot yet build what these operations send: the shoot and mark messages, the twin lane's start-of-marking message, a text line placed on the monitor screen, and the screen clear. The operator needs these buttons to reach the lanes and their monitors.

The command file already builds messages such as TextCmd through the shared Start helper, which writes the command byte, length and lane. Nothing builds the 'Q' shoot/mark message, the 'p' twin-lane message, a positioned screen line, or the 'F' clear. The series code in the frame needs all four before it can do anything. So I will add a Build method for each, in the same style as the existing ones.

MarkCmd has three forms. Every form sends 1 at byte 5, the series number at bytes 6 and 7, the tempo at 9 and zoomMode + 1 at 10. The shoot form puts the marking kind at byte 8 (1 or 0) and a fixed code at 11: 0x25 for series marking, 0x07 otherwise. The marking forms put 0x81 or 0x80 at byte 8. At byte 11 they put 0x0F for kMark or 0x0D for the twin-mark form, with 0x80 added when the shooter clock shows. The shoot form returns early so it never takes the clock bit, as the header comment says. TwinMarkCmd goes as kSums to lane 0 with a length of 19, which the Start call probably fills out. ScreenLineCmd reuses kText. It clamps the text to kMaxText, writes column, row and size, then the text, and ends it with a zero. Lane 0 maps to kAllLanes. ClearScreenCmd needs only the header, and it needs the new kClearScreen 'F' constant.

Tests should check the bytes of each MarkCmd form, and that the shoot form ignores shooterClock. They should also check that zoomMode is sent as zoomMode + 1, that an over-long ScreenLineCmd text is truncated and zero-terminated, and that lane 0 addresses all lanes.